Exporting a workspace calendar to iCalendar currently goes wrong for schedules far in the future. Days after 2999 come out as zeroed dates in the file, and that file cannot be read back properly. Timed events in a named zone such as Europe/Berlin also shift by an hour in distant summers after a round trip. The wanted outcome is as follows. Days after 2999 are left out of the export, and the user is told in Korean how many were skipped. Far-future times keep their wall-clock values. Reading a file still accepts years up to 9999, which the calendar shows.

Today exportCalendarIcs sends every day key with a year from 1 to 9999 to libical. libical writes no date past the year 3000 and puts zeros in its place. An all-day event on the last day of 3000 would also need an end date on the day after it. So I want a cutoff of 2999, which is the last year that writes cleanly. Days after it get counted in a separate field of IcsExport and left out. I won't add them to `unreadable`, because they are perfectly good schedules. The user should get their own note saying they could not be written as iCalendar.

The reading side has a related problem. readTime looks up a TZID first in the file's own VTIMEZONE and then in libical's builtin zones. libical's reading of a zone's rules runs out in the far future, so Berlin has no summer time in 2999 and a noon event comes back an hour off. I'll resolve TZIDs through QTimeZone first. That means the name itself, or the IANA suffix after a slash-prefixed vendor path, or a Windows zone name. libical's VTIMEZONE handling stays only for names no database knows. Because the lookup scans the database, I'll cache each name once per read.

The round-trip test should get a summer day in 2999 and an overnight event on 2999-12-31. The new test should export 2999-12-31, 3000-01-01 and 4050-06-14 and check several things. The export holds one event and gives the exact note for the other two. The text contains no "00000000", and the all-day end date is 30000101. Reading a hand-written event in 4050 should still keep it. The fuzzer must now check that events plus the skipped late days equal the schedule count, and that the read-back count equals the number of events written.